When a recording is moved onto a different disk and that disk runs out of space mid-move, the move can report a problem and still leave a truncated recording where the old file was. Nothing covers this case today. A move that fails must leave both files as they were: the target keeps its previous contents in full and the source stays where it is. That way a full disk never costs the user a good recording, old or new.

Moving a file across file systems cannot be a rename, so RecordingFile::moveFile falls back to copyAtomically. That helper reads the source in pieces and writes them into a QSaveFile opened WriteOnly, which is buffered. The piece loop probably checks each write, but a buffered write can succeed only because the bytes went into the buffer. The last bytes still in the buffer get flushed inside commit(), and as the comment I want to leave says, that flush is unchecked. On a full disk, commit() could then rename a cut file over the old recording. The atomic writer already opens unbuffered for this reason, so I open copyAtomically the same way rather than adding an explicit flush-and-check step. Unbuffered means every write reaches the disk at once and a failure shows on the write itself.

The test needs two real file systems, or the move stays a rename and never reaches the copy path. I pair a QTemporaryDir in the usual temp location with one under /dev/shm. I compare st_dev from ::stat on both, which is why sys/stat.h comes in, and skip when /dev/shm is missing or shares a device with the temp folder. Paths use non-ASCII names so encoding is also exercised. Both files get written with writeFileAtomically, the target longer than the source.

The move runs inside a FullDisk scope from the test support code, so the disk is full only for the move. The test then checks that the move reports failure, that the target still reads "old and longer", and that the source still reads "new".